The import path has two gaps in testing. First, the import fuzzer keeps a seed corpus, but nothing in the ordinary test run checks that every seed still passes through the fuzzer's step, so a seed that crashes or fails an assertion can go unnoticed until someone runs the fuzzer by hand. Second, nothing checks that reading and planning the import of a large hostile CSV file (many commas, huge headers, refused rows, very many or very tiny records) keeps memory in proportion to the file. The scenario tests should cover both, so that a memory blow-up fails the regular suite.

The scenario suite already runs the real program headless and drives the find field, export and import through file dialogs and questions. Import parsing goes through the CSV table, the exchange table and the import plan. The fuzz target exercises those same pieces, and it has a corpus of seeds under the source tree. Today only a fuzzing build ever feeds that corpus to the target, so a regression that breaks a seed shows up only when someone runs the fuzzer.

For the corpus, the simplest move is to call the fuzzer's own step, fuzz_import::run_one, for every file in the corpus directory. That means including its header, import_entry.h, and linking the fuzz entry into the test binary, and the build has to define FOLIARKH_SOURCE_DIR. I reuse the step rather than copying its logic, so the test and the fuzzer cannot drift apart. I also assert a minimum count of 15 seeds, so that an empty or misplaced directory cannot pass silently.

Memory is harder to measure inside the test process. Qt and the earlier tests already hold allocations, and peak resident size never goes back down. So I measure in a separate driver executable, whose path the build passes in as FOLIARKH_IMPORT_MEMORY_DRIVER. It takes a kind, a size in MB and a scratch directory, builds the hostile file, reads it and plans the import, then prints the file size and its peak memory as two numbers on one line. The test runs it once per kind as data rows: commas, commas-head, refused, records and tiny. It gives the driver 120 seconds and requires exit code 0 and exactly two fields of output.

The test should pin down three things. The file really reached 16e6 bytes, so a driver that writes too little fails. The peak stays under four times the file plus 64 MB. The 64 MB of slack covers the fixed cost of the runtime, and the factor of four allows a few copies of the bytes but not a blow-up per cell or per field. On failure, the message should print both numbers in MB so the overshoot is visible. The driver itself and the build wiring still need to be written alongside this test.